Under the test harness, the message-box recorder records the box and returns IDOK, but keyboard focus stays on whatever control had it. A real modal box takes the keyboard away. Tests that check focus or keyboard behaviour after a box is shown therefore see a state a user never would. The recorder should copy that loss of focus.

RecordMessageBox takes g_boxesLock, appends the owner, text, caption and type to g_boxes, and returns IDOK. It never touches focus. So after a box, the control that had focus keeps it, which a real modal box would not allow. Code that puts focus back after a box, or that depends on the loss of focus, probably can't be tested honestly this way.

I'll keep the push inside its own scope, so the lock is released before any window call. SetFocus(nullptr) can send WM_KILLFOCUS and other messages on this thread. If a handler then raised another box, it would re-enter RecordMessageBox and try to take the same non-recursive mutex again. I clear focus only when GetFocus() returns something, so a thread with no focused window sees no extra messages. I'm not trying to model focus coming back when the box closes; the code that owns focus handles that. A test should show a box while a control has focus, then check that GetFocus() returns null and that the box was still recorded.